Several boss files spell out the same entrance configuration by hand. Tukuyomi and Duzu002 each carry an identical drop-in entrance that fades in a silhouette, flashes, and starts checking shots at a fixed frame. MDIOPS and CCC each define the same spinning fade-in. Susanoo and Amaterasu each define the same effect-driven fade-in. Keeping these copies in step is error-prone, and any tweak has to be repeated everywhere. Each entrance style should be defined once and shared by every boss that uses it, with no change to how any entrance plays.

Right now Tukuyomi's profile builds its entrance inline. It sets length 320, the kDrop legs, shot checks from 257, kind 0, the SilhouetteThenFlash look, and a phase-timer restart. Duzu002 has the same block, and only its drop leg differs (dy 6.0 instead of 5.0). The spinning fade-in is copied word for word between MDIOPS and CCC, and the effect fade-in between Susanoo and Amaterasu differs only in its effect factory. The only thing that varies per boss is the leg table or the effect factory.

I'll put shared builders in a common entrances header. One builds the silhouette drop from a leg array. One wraps the spinning fade-in as a shared constant. One takes the entrance effect factory for the fade-in-through style. I'm not folding the legs into the helper, because the speeds differ and the legs are the real per-boss data. kDrop stays local to each boss. Its comment loses the lines about the flash at 256 and the shot checks from 257, since those details will live with the helper. The helper has to be constexpr so the profiles can stay constant-initialised. It also has to keep every field the inline version set, including checksFrom and restartsPhaseTimer.

In each file I'll also join the split `.next` initialisers onto one line and sort the includes, so the touched files read consistently. Nothing about behaviour should move. A test should compare each boss's entrance field by field (length, checks, checksFrom, look, turn rate, frameCountAtFight, uprightAtFight, effect) against the values each boss sets today.